When Vardeko's main window opens, it takes its position and size from saved settings, and command-line switches can override them. If those settings came from a screen that is no longer attached, or the switches point past every screen, the window opens where nobody can see it or grab it. It should open on a screen instead. It should keep its size when that fits.

Right now FormCreate reads Vardeko_Left, Top, Width and Height from settings. It runs them through ApplyGeometryArguments so the position switches can override them, and then calls setGeometry with the result. Nothing checks that geometry against the screens that exist, so a stale monitor layout or a switch like -x5000 puts the window out of reach. I'll call the shared platform::KeepOnScreen helper from ScreenPlacement.h right after setGeometry. That helper is the same one the sink monitor's ReadSettings uses after its move and resize. Using it, rather than clamping by hand here, keeps one rule across the applications: if enough of the title bar lies on a screen to grab, the window stays where it was; otherwise it is moved on, and shrunk only if it is larger than the screen. It has to run after the switches are applied so it also covers them. It has to run before SetUpperHeight, which is untouched.

The X11 test should pin several cases on a 1280x1024 screen. A window stored off every screen should open at the origin with its size kept. One larger than the screen should be clamped to 1280x1024. With a 900-wide window, 80 columns of title bar on screen should pull it back to x 380, while 120 columns should leave it where it was stored. Switches of -x5000 -y3000 should land it at 380,324.